The command-kind tests cover copies and pass-through, but two behaviours are still unpinned. The Clear command's colour, depth, backdrop-colour switches and its refusal when no output is named are untested. The renderer's choice of effect file and shader macros per material type is also untested. A regression in either would only show up as wrong pictures or shader compile failures. I want deterministic tests on the null driver for both. The material test must include the case where the caller's macro array is too small and the case where the renderer cannot find its render targets.

The fixture already builds a device with a few named render targets and a recording services object and driver extension, so each command's requests appear as strings in Calls. It never creates a renderer context, though. Bind.Context and Context.Context stay empty. A Clear that takes its colour from the frame's backdrop, or a material query that reads render settings, would have nothing to read. So I'll create a CRyRendererCtxAdv from Device with a null second argument in SetUp, put it in both Bind and Context, and drop it in TearDown before the device goes.

For Clear I want three commands in one list, each proving something different. The first writes to "Display" with Context.Target null, so its target records as 0. It gives ClearZBuffer the value 5 rather than 1, to show any non-zero integer counts as true. Its ClearColor is the float triple 1, 0.5, 0, which should pack to 0xFFFF8000, with both flags giving "clear 11". The second targets "A" with a white ClearColor but UseBgColor set and only ClearTarget on. It should clear with the context's BackdropColor, which I set to 0xFF102030, and record "clear 10". The third names no parameters and writes to "X[]". It should record only the target switch to X[0] with no clear. I'll also read its fields directly: ClearColor.color is 0 and all three switches are false. That shows the defaults are zero and not left over from some earlier value.

A Clear with no output at all must refuse the whole build. I'll build a one-command list with a Clear named "Nowhere" and expect ryBuildRenderCommands to return false. The captured stdout must contain "Missing output for command 'Nowhere' ". That is the user-visible text someone debugging a broken list would search for.

For material effects I need a CRyRendererCmds on the same device and context. This driver has no named targets the renderer recognises, so init should fail with "CRyRendererCmds failed to find render targets". render(nullptr) should then return false and not crash. I'm not making init succeed here. I only want the effect-file and macro mapping, and that probably depends only on the shader names in the desc and the render settings. I still need to confirm getMaterialEffect reads those without a successful init. The test will tell me.

The macro array is caller-owned with a capacity passed in and a count passed back. I fill all four slots with junk first, so a missing overwrite or missing terminator shows. With capacity 3 the call must fail and print "not enough space for macros". With VelocitySolid on and capacity reset to 4 each time, I'll check each material type. EMT_SOLID, 11 and 16 map to the LPP file with USE_OUTDEPTH and USE_OUTVELOCITY. Types 12 and 15 map to the forward file with USE_OUTDEPTH only. In every case the slot after the last macro has a null Name. Streaming the type into each expectation keeps a failure readable.

I use raw numeric material types because the named enum values for the custom range probably live elsewhere. I'll need to check those numbers against the renderer's own switch when I write it. Nothing else in the fixture changes; the copy tests continue to use Bind and Context as before.